On Windows, the clean-failure test for the deployment package builder quietly runs fewer cases than on POSIX. The read-only package folder case and the file-size-limit case are compiled out, and the test still reports a plain pass, so a reader of the results cannot tell that those faults were never tried. I want these POSIX-only faults to show up as an explicitly skipped test on Windows, with the reason stated. The faults that work everywhere should keep running on every platform. The checks made for each fault must stay exactly as they are today.

Today BadInputFailsCleanly builds one vector of cases. Each case has a name, a target package path, optional before and after hooks, and the path the exception message has to contain. The loop runs the before hook, builds, and catches QVCore::CException. It then checks that the message names the path, that no package exists, that the output folder has no leftover names, and that a following build of ok.zip succeeds. Two of the cases are wrapped in #ifndef _WIN32: writing to /proc/self/p.zip, and building under a one-megabyte RLIMIT_FSIZE with SIGXFSZ ignored. On Windows they simply vanish from the vector, so the test passes with half the coverage and nothing says so.

The cause is that the platform split happens inside a data initializer, where a skip cannot be expressed. GTEST_SKIP works per test, not per element of a vector. So the POSIX-only cases need a test of their own, and that test can skip on Windows with a message naming /proc and RLIMIT_FSIZE.

One option is to keep the single test and insert the POSIX cases at runtime, adding some log output on Windows. That still reports a pass and buries the gap in the log. Another is to copy the loop into a second test, but that duplicates the whole verification. I'll instead lift the case struct to namespace scope as SOutsideFault and move the loop into a free function, ExpectCleanFailures, which takes the fixture, the builder by reference, and the cases. Each test then supplies only its own list. The builder comes from fixture.MakeBuilder() as a pointer-like object, so the calls inside the loop change from *builder to builder, and each test passes *builder. The new test, AReadOnlyFolderOrAFileSizeLimitFailsCleanly, calls GTEST_SKIP under #ifdef _WIN32 and puts its whole body in the #else branch. The POSIX-only symbols, setrlimit, rlimit and SIGXFSZ, are therefore never compiled on Windows, same as now.

There are some edge cases. The "vendor folder is a file" hooks capture fixture and vendorAside by reference. The vector is now built inline as a temporary argument, but it lives until ExpectCleanFailures returns, and vendorAside is a local that outlives the call, so the captures stay valid. The rlimit hooks capture nothing. Splitting the test also gives the POSIX faults a fresh fixture and builder instead of sharing them with the portable cases. That only matters if a hook fails to restore its state, and the after hooks still reset the limit and the signal handler. The file-size-limit hook changes process-wide state. Before, it ran inside the same test as the other cases. Now it runs in its own test, with the same cleanup as before.

Nothing outside this file should need to change. The includes for std::function, csignal and sys/resource.h that the existing code uses are still needed, probably under the same guards as now. A quick look at them is enough.

The tests should show that every fault still raises an exception naming the expected path, leaves no package and no temporary file, and is followed by a successful build. On Windows the second test should report as skipped with its reason rather than passed, while the portable cases still run and pass there.